The fuzzer for in-place zip extraction currently has to build a whole patch run just to unpack one archive. It should be able to run the extraction against only a file system and a trace. That keeps the harness small and separate from the run's lifecycle and its worker.

Today ExtractZipInPlace is a member of CPatchRun. It takes its file system and trace from m_platform, so the fuzzer and the extraction tests have to construct a CPatchRun from the fake platform only to call it. The run's destructor is also changing. It now ends the process when a worker never posted a result. Tying a pure extraction harness to that lifecycle is needless coupling. The function only needs the files and the trace, so I am making it a free function that takes a CFileSystem&, a CTrace&, and the path and entry name by const reference, declared in its own zip header.

In this fuzzer, I swap the patch_run include for the new extract_zip one and call ExtractZipInPlace with *fake.files and fake.trace. The two existing traps still pin what matters. The archive copy at "/c/x.dat.zip" never remains. A reported whole extraction leaves "/c/x.dat" in place. The unit tests and the apply stage need the same call-site change.